While a pencil stroke is in progress, the canvas view shows it by filling the whole stroke path in every tile it redraws. On large canvases and long strokes this gets slow. Tiles should pay only for the stroke pixels that fall inside them. Erasing and brightness adjustment should look the same as before.

Today the tool header exposes the stroke in progress to the canvas view only as path(), used for Bezier drawing. PencilTool already keeps a CoverageMask of the same pixels, and the base Tool is gaining a strokeCoverage() hook that defaults to null. So in this header I declare strokeCoverage() on PencilTool and define the body elsewhere. It returns a copy of mask_ only while the stroke is active, not editing live, and the mask exists. The copy is cheap because CoverageMask tiles become shared and are copied on write, so the drawing threads can read it while the stroke continues.

EraserTool and BrightnessTool derive from PencilTool and already return nullopt from path(), since they do not draw through the meld. They would inherit the pencil's override, so each needs an explicit override returning nullptr to keep that behaviour. Tests should check that a pencil stroke in coverage form renders the same pixels as the path form. They should also check that eraser and brightness give no coverage.